When a compaction fails because the share is full, the error asks for the room the failed piece of the write needed, not the room a compacted copy takes. It also says "save again", which does not fit maintenance. Freeing the space the message names should let a retried compaction through, and the advice should tell the user to try again.

Today roomShortError always closes with "Make room on the share and save again." Its figures come from whatever Room the caller passes in. When Compact fails with DiskFull, maintenanceFailure passes the error through leftUnchanged as it is. The "needed" figure therefore describes the single piece whose write failed, which is far smaller than the new file the compaction writes beside the database. I will give roomShortError a trailing parameter for the closing step, with "save again" as its default, so save callers keep the wording they have now. For maintenance, the DiskFull case will rebuild the error from roomShort, using about the database's size as the room needed, and end with "try again". If roomShort returns nothing, the original error is used.

Compact holds the partial compacted file, and that file takes up room. If the error is built while the file still exists, the free-space figure comes out too low. So when the replacement did not happen, I reset compacted before throwing. The full-share test should check that the message names the path, ends with "try again", says the needed amount equals sizeText of the database's prior size, and still says the database was left unchanged.